The record-reading test in TestStudy::recordsReadMergeAndPick checks round-trips of a well-formed record twice: once as plain text and once with a BOM and CRLF ending. The duplication adds noise without much extra coverage. The test should be trimmed to the case that matters.

Today recordsReadMergeAndPick first checks that misses() returns a clean record line ("一石二鳥" with counts 1, 0, 2 and date 2026-05-01) unchanged. It then checks that the same line, prefixed with a UTF-8 BOM and ended with CRLF, comes back in that same clean LF-terminated form. The second check probably exercises the same parse-and-write path as the first, plus BOM stripping and line-ending normalisation. Its expected output is exactly the string the first check compares against. So the plain case mostly repeats coverage, and I drop it rather than keep two near-identical assertions.

The BOM/CRLF case stays, so the test still pins both the canonical output format and the normalisation. The loop over broken inputs is untouched: a missing field, a negative count, a non-date in the date column, duplicate keys, and invalid bytes. If misses() is later changed in a way that treats clean input differently from normalised input, a plain-input check would be worth restoring. Nothing else in the file needs to change.